The platform image module carries a PNG encoder that only tests and tools use, so the runtime drags libpng writing code it never needs. PNG writing should live with the test and tool code. Shipped code should only decode images, and existing test fixtures should keep producing PNGs.

Right now plat::EncodePng sits in the image module beside the decoders. It has its own PngWriteJob, write and flush callbacks, and a setjmp-guarded PngEncodeFrom. The only callers are the test helper PngBytes and a test in this file, EncodePngTest. That test checks two things. The encoder rejects an image whose pixel count does not match width times height, and it clears the output buffer. It also rejects an empty Image. I am dropping the encoder from the platform API. The tool-side PNG writer, tool::EncodePngRgba in png_io.h, already exists, so PngBytes can convert ARGB pixels to RGBA bytes and call it.

Once the function is gone, EncodePngTest has nothing left to test, so I delete it. The mismatched-size and empty-image cases no longer apply to platform code. I still need to check whether EncodePngRgba handles bad dimensions, but PngBytes only receives fixtures the tests build themselves. At the same time I am moving the little-endian byte helpers (ReadU32, ReadU16, PutU32, PutU16) into a shared platform/bytes.h. The remaining tests in this file should still compile and pass unchanged.